Master item lists are currently reported as fully read whatever bytes they contain. Zero bytes never come from a program writing a text file; they mean the file system lost the file's end. A master list holding a zero byte should be reported as damaged, not as read whole.

This fuzz target writes arbitrary bytes as the master list and calls shopping::LoadMasterItems. It currently expects basic::FileRead::Read every time, since ReadQuotedLineFile decodes anything within the size cap. The shared reader is changing. It will return Damaged when the bytes hold a zero byte, and then keep only the whole lines before that byte. Once that lands, this expectation fails on any input containing '\0', so the oracle has to follow the new rule. The list-file and meal-list targets get the same fix.

I compute the expected result from the input itself: Read if parts[0] holds no '\0', otherwise Damaged. The message text changes to match. I don't try to predict which items survive. The existing checks still hold for a truncated read, namely the capacity bound and the per-item checks. TooLarge probably can't come up here if fuzz inputs stay under the cap, but that still needs a check. LoadMasterItems also needs a look to make sure it passes Damaged through and doesn't fold it into Read.